The programs need an unattended run mode: scripted input, a screenshot once start-up has settled, logged and auto-answered dialogs, and a clean exit when a close signal arrives. The window manager's message loop does not cooperate with this today. It never gives such a mode a chance to act, never reports when the application has gone idle, and sleeps through its deadlines. Separately, after a dialog closes under Qt, keystrokes go nowhere until the user clicks.

Right now `TakeMessage` polls the backend and then scans the posted queue. `NextDueMs` only looks at timer and raw-input deadlines. `GetMessage` runs the idle hook and then blocks in `backend->Wait(until)`. None of these steps involves the run mode, so scripted events and a signal-driven close can only happen when some unrelated message wakes the loop. My plan is to call `runmode::Tick()` right after the backend poll in `TakeMessage`, so every Peek and Get lets the mode act. `NextDueMs` will take the minimum with `runmode::NextDueMs()`, so the wait wakes in time for the mode's next due event. `GetMessage` will call `runmode::NotifyIdle()` once the idle hook reports nothing more to do, just before it computes the wait. That is the point where a start-up screenshot reflects a settled screen.

MFC's `CWinApp::Run` peeks instead of calling `GetMessage`, so it needs its own `NotifyIdle` after its first idle pass. The Qt `Wait` needs to watch the run mode's wake descriptor as well. For focus, `ActivateWindow` will tell the backend through a new `ActiveChanged(h)` hook. The hook is empty by default, and Qt uses it to call `activateWindow` on the widget. Without it, the system focus stays on a dialog that has already closed. The call has to come before `WM_NCACTIVATE` is sent. Tests should pin three things: a mode deadline shortens `NextDueMs`, idle notification fires from `GetMessage`, and activation reaches the backend.